An MP3 whose frames switch from stereo to mono partway through should still load through the graph-based path when the frame scan refuses the file. The resulting sound should stay stereo at the first frame's sample rate and keep every decoded sample. Today this case has no coverage, and a channel change in mid-stream may shorten or garble the sound. We need a test that pins this down.

The existing test Mp3LoadsThroughTheGraphWhenTheFrameScanRefuses sends a file down the graph route by ending it with a bad header via AppendBadHeader. It only checks that a uniform file loads and plays. Nothing exercises a stream whose channel count changes between frames. If the converter keeps the format it saw first and misreads the mono frames as stereo, it probably halves their sample count or produces noise. The wanted behaviour is for the converter to follow each frame's own layout and map mono frames onto the stereo output, so the sound keeps the first frame's format. The other options would be refusing the file or reopening it at the change, and both lose audio a user expects to hear.

For the test I want real encoded frames rather than hand-built ones, so I use EncodeMpegAudio from the sound_encode support header. I encode 11025 samples as 44100 Hz stereo at 128 kbps, then the same as mono at 64 kbps, concatenate them and add the bad header. The test skips when no MP3 encoder is present. It resets g_Window.quit so the load is not cut short. It creates the sound from memory with CreateSoundFromMemoryImage, passing 1 and -1 as its last arguments, then checks that GetSoundLengthSamples equals the combined frameCount of both parts times 1152. That exact count is what catches any dropped or halved mono samples. The handle must still delete cleanly.